Kindrest ships translated catalogues, but the command-line control path never loads them. Replies and errors from control commands therefore always come out in the source language, even for users whose environment asks for another one. They should appear in the user's language, just as the graphical application's text is meant to.

In main, when IsControlCommandLine matches, the program builds a bare QCoreApplication and goes straight to RunControlCommand, which writes to stdout and stderr through QTextStream. No translator is installed at any point on that path, so every string RunControlCommand translates falls back to the source text. The graphical path in CKindrestApp::Run is getting the same call to InstallTranslations after it builds its QApplication. I want both entry points to pick the language the same way, from UiLanguage::WantedByEnvironment, so the CLI and the GUI never disagree.

InstallTranslations accepts a QCoreApplication pointer and parents its translators to it. That means it works here without needing a QApplication, and the translators live until the application object goes away. The call has to come after the application exists and before RunControlCommand runs. If no shipped language matches, it installs nothing and the output stays in the source text, which is acceptable. A test should run a control command under a non-default language environment and check that the localized text reaches the output stream.